When a copy into a folder is stopped partway, the rollback deletes the files this copy created, but a file that was already at a target path stays overwritten with the new copy. The user's earlier version is lost even though the copy was abandoned. A stop should leave the destination as it was before: pre-existing files come back untouched. A second copy into the same folder must not lose its files because another copy stopped. A copy that finishes should leave no leftovers of the files it replaced.

Today the copy engine keeps a list of target paths it created. Before replacing a target it checks whether the file existed already, or whether this run wrote it earlier. On a stop, rollBack calls rollbackStarting with the size of that list and deletes each entry. A target that existed before is never on the list. So it is not deleted, but it still holds the new content. The current test pins exactly that: the old file ends up reading "x", and the log shows rollback(2) for five sources with one pre-existing target. The older content cannot come back because nothing keeps it.

My fix is to move the pre-existing file aside before the replacement. I rename it to an unused name beside the target and record it together with what this run wrote. A stop renames it back, and a completed run deletes it in a new finish step. I considered keeping a copy instead of renaming, but that doubles the I/O for large recordings, and a rename within the same folder is cheap. If the set-aside rename fails, the file is reported as a failure and nothing is replaced. If replaceFile fails afterwards, the set-aside file is renamed back at once.

The harder case is concurrency: two copies into one folder. Copy B may replace a file after A wrote it. If A then blindly deletes or restores, it destroys B's work. So for each file it writes, the engine records a stamp of the target (using fileStamp). On rollback it acts only if the target still matches that stamp: it deletes a file it created, or puts back the one it set aside. If the file changed, B meant to replace it too. A then leaves the target and only removes its own set-aside file, so no stray leftovers stay in the folder. Directory creation also needs to tolerate the other copy making the folder at the same moment: a failed Mkdir is fine if the directory now exists. The rollback count now covers every written file, replacements included. A wxLogNull keeps quiet the failures that are expected during cleanup.

The tests will cover both cases. In the existing stop test, the log becomes rollback(3) and the old target reads "older copy" again. The folder must hold only that file, with no set-aside names left, and the folders stay. A new test runs copy B of two files inside A's fourth copyFile call and then stops A. B's two files must keep B's content, including the replaced user file. A's own third file must be gone, and the tree must show nothing else.